Every register dialog repeats the same setup by hand: the window flags, the object name, the Japanese system font it was laid out in, registration with the loaded forms, the caption and the fixed twips size. These copies can drift apart. Each dialog should get that setup from one shared place, so they all stay consistent.

frmIchiran's constructor passes a long list of window flags to QDialog: Dialog, MSWindowsFixedSizeDialogHint, title, system menu and close button. It then sets its object name and the "ＭＳ Ｐゴシック" 9-point font, calls Forms::load, sets the caption "一覧" and fixes the size at 5490 by 3720 twips. frmMwizard, frmMSearch and frmSaveURL do the same steps, and only the name, caption and size change. The ordering matters: the name and font are probably expected to be set before Forms::load registers the window, so the shared code must keep that exact sequence.

The form code already uses helpers from RegisterWidgets, such as label, so I am putting the flags there as an inline constexpr dialogFlags and the setup steps in setUpDialog(dialog, name, caption, width, height). The flags have to be ready before the QDialog base constructor runs, so they must be a constant and cannot be set inside the helper. Otherwise each form's behaviour stays the same. A test should check the object name, the font, the caption and the fixed pixel size that results from the twips.